Reading a whole file can hang the program. The function checks the path first and opens it afterwards, so if the name is swapped for a named pipe in between, opening or reading it blocks indefinitely and the window freezes. Reading must never wait on a pipe or device. Whatever is actually opened has to be a regular file, or the caller gets "it is not a regular file". A missing file should still report "not found", and any other failure should report "it cannot be read: " followed by the system's own reason.

Today readWholeFile asks QFileInfo whether the path exists and is a regular file, and only then opens it again by name through QFile (unbuffered). It takes the size from the QFile and reads chunk by chunk. The check and the open look at the name twice. Between them the name can come to point at a FIFO. An ordinary read-only open of a FIFO blocks until a writer appears, and a read from it can block as well. So a check that passed says nothing about what actually got opened.

I'll open the name exactly once with POSIX open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Every later check goes through that descriptor. O_NONBLOCK keeps the open of a FIFO from waiting, and it has no effect on reads from a regular file. I keep the descriptor in UniqueFd. fstat on it decides S_ISREG, and st_size replaces file.size(). The reading switches to ::read, which retries on EINTR and reports other failures through systemError(errno). QFile's errorString no longer applies, because there is no QFile. An ENOENT from open maps to "not found", and every other errno becomes "it cannot be read: " plus the system text. errno has to be read before anything else can touch it. Building the prefix from a QStringLiteral probably doesn't, but I'll keep an eye on that. A directory opens read-only and then fails the S_ISREG test, so it still reports "it is not a regular file". The headers change accordingly: unique_fd, system_error, fcntl, sys/stat, unistd and cerrno come in, and QFileInfo goes.

The file lock takes the same path: open first, then fstat the descriptor, with no stat on the name beforehand. A test should put a FIFO at the path and check that readWholeFile returns promptly with "it is not a regular file". It should also cover a directory, a missing path returning "not found", and an unreadable file returning the "it cannot be read: " prefix.